In the program's window with animations on, the search page fading in lets clicks fall through to whatever is behind it. A click aimed at where the page is appearing can select a verse the user can no longer really see. The page should take clicks as soon as it starts coming in. While it goes out, it should still take no click or key. The search button must keep working throughout, so a press during a fade, or once the page is in, still toggles it. The page's corners, its shadow and its fading picture should also all be rounded to the same radius, so the fade doesn't visibly change shape.

Today `PanelFade::takesClicks()` returns `shown_ && !isFading()`, so the panel host stays transparent to the mouse for the whole fade, both in and out. The window test pins this down by expecting `WA_TransparentForMouseEvents` to be set at every step of the press sequence. The stated reason was that a second press on the search button had to reach the button under the page to turn the fade back. The cost is that during the fade-in, any click on the area the page is taking over lands on the verse list behind it. That is wrong: what the page is about to cover is no longer the user's to click.

The fix in the fade itself is to make `takesClicks()` simply `shown_`, which covers both "in" and "coming in". Going out is unchanged: the panel takes no click, and it is still drawn, taking no key, until it is gone. In the step loop, the attribute should now equal `!step.shown` rather than always being true. I also rewrite the header comment of `PanelFade` to describe the asymmetry instead of "no click while fading".

Once the page takes clicks while coming in, the old route for the second press no longer works. I could keep the host transparent and instead block clicks to the verse list. But that is a special case for one widget behind the page, and everything else under it would still get clicks. Another option is to forward clicks over the button's area through the panel, which is fiddly. The cleaner way is for the toggle to stand above the panel, at least its upper part. Then a press on it reaches it whether the page is fading in, in, or fading out, and the "pressed half-way: it turns back" step still holds for the right reason. I change that step's comment to say so. The panel host geometry in the view tests now starts lower (y 35, 85, 100 instead of 0), and that probably goes with this. I still need to check that the button's stacking and the host's placement agree.

Edge cases: a press during the fade-in must not select anything behind the page, and the fade must keep going toward shown. Once the page is in, a press near the top of the button must still land on the button and not on the page. It should start the fade-out and show `searchFading()`. I test this explicitly by clicking four pixels from the button's top edge. The key rule when going out stays as it is.

For the corners: the page, its shadow and the grabbed picture used while fading out should share one rounded outline. Otherwise the corner visibly jumps when the live page swaps for its picture. Probably one of them uses a smaller radius now, so I settle on 30 for all of them. The shadow shape and the fade widget's clip both need to follow.

The tests pin this down three ways. The existing sequence test checks the click attribute per direction. A new test clicks a verse row half-way through the fade-in and expects no selected verse and the page still shown. Then, once in, it presses the top of the button and expects `searchBtnPressed` off, a fade running, and the fading picture visible. A second new test renders the page and the fading picture onto a transparent image and reads the alpha at two points. The point (7,7) lies outside a radius-30 corner but inside a radius-25 one, so it must be clear. The point (12,12) lies inside both, so it must be opaque, or non-zero on the picture. The search shadow's shape must exclude and include the same points, offset to the page's corner. The test skips the shared panel shadow.